The measurements table in the scope app makes each update slower than drawing 64 traces, because its columns are re-sized to fit their contents every time values change. Updates should stop paying that cost while every column stays readable.

MeasurementsPanel is a table. Its horizontal header uses QHeaderView::ResizeToContents. With that mode, Qt probably measures the column contents again each time an item's text changes. The panel refreshes measurement values all the time, so that measuring happens on every update, and it costs more than drawing 64 traces. I could batch the updates or resize only now and then. It is simpler to fix the column widths and not measure at all.

I will set both headers to QHeaderView::Fixed. The vertical header gets Fixed too, so row heights are not measured either. I will give the seven columns explicit widths of 62, 48, 48, 58, 54, 40 and 64. The loop count of 7 must match the size of kColumns, so I need to check it. The risk is text getting cut off: long values, units or header labels may no longer fit, so I should look at the widest likely strings. A test should check that the resize modes are Fixed and that each column keeps its set width after updates.